The practice setup screen shows the chosen power as a bare internal number, which players never see anywhere else. In play, the status strip shows power as a level. The practice screen should show the same "Lv N" form, so that a player knows what they are picking. The English names of the choices also read awkwardly, as "Stage 3 Course" or "Extra Boss". They should read as a stage with its part in parentheses, using plain lowercase words such as "stage" and "boss".

At present, DrawPracticeScreen formats the power row as "%d" of kPracticePowers[s.powerStep]. That is the raw power amount the practice run starts with. It is not the level the player sees in the status strip during play, so the setting shows a value the player has no reference for. Rather than add a new table of levels beside kPracticePowers, I want to convert the same raw amount through PowerLevel from stage/status.h. That way the practice screen and the status strip cannot drift apart if the thresholds change. It means including that header here. I'll add a kPowerValue text "Lv %d" in both languages, so the format sits with the other texts instead of being a literal in the draw code.

The choice names come from kStageChoice and kExtraChoice wrapping kStagePart and kBossPart. The English strings currently produce "Stage 2 Course" or "Extra Boss". I'll put the part in parentheses and lowercase the words, giving "Stage 2 (boss)" and "Extra (stage)". The Japanese strings stay as they are.

I should check that every entry of kPracticePowers maps to a distinct, sensible level. If two steps give the same level, the row won't visibly change when the player presses left or right, and that is worth a look. A test should pin down that the power row text equals "Lv " followed by PowerLevel of the selected step's power, for each step, and that the English choice names use the parenthesised form.